Each window test file defines its own way of clicking buttons and typing into boxes, and the copies have drifted apart. Clicks and typing should work the same way in every window test, so that all of them drive the UI as a player would.

In AdvancedTest, click first calls showTabOf to bring the button's tab forward. Then it clicks a QPushButton at its default spot, and it clicks check boxes and option buttons at QPoint(8, height/2) so the press lands on the caption. The DM tests have their own Click and Type, and that Type sends non-ASCII characters such as ñ as text-only key events. The connect tests use QTest::keyClicks instead. The sp tests have a bare mouseClick, and the config tests call type and click from somewhere else. The same job is done several different ways.

I want one shared helper header that every window test includes. AdvancedTest::click keeps showTabOf, because switching to the right tab is specific to this window, and then hands the click to test::Click. The shared Click probably has to keep the caption-point rule for check and option buttons, since the advanced tests depend on it. The shared Type should keep the handling for Spanish characters. The existing advanced, DM, connect, sp and config tests should all still pass once they use the shared helpers.